The kprobe event helper opens its perf event already enabled, so the probe starts firing the moment the descriptor exists, before any BPF program is attached. Libbpf creates such events disabled and turns them on only once the program is attached. Our helper should behave the same way, so its events are not live before attachment and its results match what libbpf does.

Right now open_kprobe_event fills a perf_event_attr with the kprobe PMU type, the retprobe bit in config when asked, the function name pointer in config1 and a zero offset in config2. It then calls perf_event_open on CPU 0 for pid -1. It never sets attr.disabled, so the event is created enabled. The comment claims the helper makes the event "as libbpf makes it", but libbpf probably opens these events disabled and enables them itself once the program is attached (likely with an enable ioctl). So our event goes live too early, which breaks that claim.

The smallest fix is to set attr.disabled = 1 and reword the comment so it says who enables the event. I am not enabling the event here, because callers that go through libbpf's attach path already get it enabled there. I still need to check whether any caller uses the descriptor without libbpf's attach step and counts on it already being enabled. Such a caller would now have to enable it itself. A test should open a kprobe and a kretprobe, attach a program, and confirm the probe only fires after attachment.